When one design takes over the scene of the shown design, a run that is taken from the shown design unchanged still has all its boxes collected one by one into per-run lists. Such a run's boxes should only be counted, not listed, so that taking over a scene with many unchanged runs stays cheap.

Today TakeOverSceneOf calls ShownBoxesStandAlike, which fills shownBoxes and ownBoxes with vectors of CBox pointers, one vector per run and then the extra boxes. It also records in `changed` the one run that differs. A run that still stands as the shown design had it gets its boxes listed just like the run that changed. Those lists are probably only needed where boxes have to be matched or moved. For an untouched run, the number of boxes is likely all the caller needs.

I plan to add a `std::size_t& ownCount` out-parameter to ShownBoxesStandAlike next to ownBoxes, and to extend the header comment to explain it. I am not returning a separate count struct, because the function already reports through out-parameters. The definition and TakeOverSceneOf both need to change so that unchanged runs add their box count to ownCount and leave ownBoxes unfilled. I still need to check that everything reading ownBoxes by run index copes with the missing entries. A test should take over a scene with no changed run and with one changed run, and check that the total box count and the boxes kept match what full listing would give.